When the live page describes a test-mode frame of MaskMaker, EMarker or SharpEdge, the threshold values it names for any argument the script leaves out are wrong whenever they disagree with what the loaded module actually uses. Those defaults are kept as a hand-copied table on the serve side and have drifted, or can drift, from the filters. The page should take each missing threshold, and the sf/ef frame range, from the loaded module itself. When the module cannot say what a default is, the page should not describe that call as a sweep at all rather than show invented numbers.

Today SweepOf walks a fixed table, kFilters. In it each swept threshold carries a start default and a final default as literal ints, and kStartValue marks a final value that follows the start. sf falls back to 0, and ef falls back to the clip's num_frames minus one. Any argument the script omits takes these numbers. They are a second copy of knowledge that lives in each filter's kArgs, and nothing keeps the two copies in step. A module built with different defaults gets its sweep described with the wrong values, and DescribeFrame prints them as if they were true.

The filters now export their own int defaults through IntDefaultIn over kArgs. The module exposes those as TintaraIntDefault. Session::Run looks that symbol up with PluginSymbol and passes it into the observer as an IntDefaultFn, so SweepOf takes that function as a new parameter. The table shrinks to names only, start and final pairs per filter. I could keep the literal numbers as a fallback when the symbol is missing. That would bring back the drift I am removing, so instead a null function makes SweepOf return false and the call simply is not treated as a sweep.

int_arg changes from returning a value with a fallback to reporting success through an out parameter. The order is: an argument given as an int is used as is. An argument given but not an int fails. Otherwise I ask the module. The return codes follow DefaultKind. A 1 is a constant. A 2 is SameAs, which names another argument, and I recurse on that name. A 3 is LastFrame, which I compute from the bound clip's num_frames minus one, taken once up front. Anything else, including LastColumn, LastRow and Unknown, fails. That is correct for these thresholds: none should default to a column or row, and a default that depends on the frame size would need more than I have here. The recursion needs std::function, since a lambda cannot name itself. A SameAs chain could loop if a table were miswired, so a hop counter stops after a few steps. I also check that same_as is not null before following it.

sf and ef now go through the same path, so ef's last-frame default comes from the module declaring LastFrame, not from a hard-coded assumption. A failure on any threshold makes the whole call return false rather than push a partial set. sweep->thresholds is still cleared before sf and ef are filled in, but on failure sweep may keep a filter name, partial sf and ef, and a partly filled list. The caller in Session::Run only stores sweep on a true return, so that is harmless. The old emarker rule that fl follows lt should now come from the module as SameAs, if emarker's kArgs declares it that way. That needs a look.

Beyond the header declaration and Session::Run, the module has to export TintaraIntDefault. That export dispatches by filter name to the registration's int_default, and that part needs checking. The dispatch must return the same integers as DefaultKind. SweepOf switches on raw 1, 2 and 3 because the serve side sees a plain int function pointer.

Tests should cover several cases. A call with no thresholds given should match the filter's kArgs constants. fl omitted in emarker should resolve through SameAs to lt's value. ef omitted should become num_frames minus one. A null defaults function should give false. A non-int given argument should give false. An Unknown default should give false. A SameAs cycle should end in false instead of recursing forever.